When a formatted clipboard cut (AllowFmtClipboard on, editing allowed) covers a read-only cell, the read-only cell should stay whole: its text, its read-only mark and its colour all kept. The cells that are emptied should also lose their properties, so a cut selection does not leave behind stale colours. This needs to hold and to be pinned down by a test.

A formatted cut copies the selected cells together with their properties, then clears the ones it is allowed to change. I need to check how CutSelectionToClipboard clears when the format clipboard is on. It may clear the whole rectangle's properties in one go, skipping read-only cells only for the text, or it may skip them for everything. If it clears properties across the whole selection, a read-only cell would keep its text but lose its colour and possibly its read-only flag. The rule I want is per cell. A cell the grid may not change keeps its text and every property. A cell it does change loses both its text and its properties, so its colour goes back to clNone.

I am pinning this down with a test in the ClipboardTest fixture. I turn on AllowFmtClipboard and goEditing. I colour an ordinary cell at (1,1) and a read-only cell at (2,1), then select both and cut. The test checks that (1,1) is empty and its colour is gone, and that (2,1) still reads "locked", stays read-only and keeps 0x00FF00. If the cut path fails this test, I fix the clearing so it skips read-only cells for the properties as well as the text.